Reading and writing campaign files reports results through two ad-hoc structs, one with an optional campaign plus an error string and one with an ok flag plus an error string. Callers check different fields, and a failed read still carries an unused missing list. Campaign file reads and writes should report success or a failure message the same way the project's other fallible operations do. That gives callers and tests one pattern to follow.

Today `CampaignFile::read` and `fromJson` return `ReadResult`, with an optional `campaign`, an `error` string and a `missing` list. `write` returns `SaveResult`, an `ok` bool with an `error`. The bounded file read already seems to go through a shared `Result`/`Failure` type (`readBounded` is called as returning `Result<QByteArray>`), so the campaign API is the odd one out. Callers test `read.campaign` in one place and `result.ok` in another. I want `read` and `fromJson` to return `Result<OpenedCampaign>` and `write` to return `Result<void>`. `OpenedCampaign` holds a plain `Campaign` and `missing`, so "refused" lives only in the result and the campaign no longer needs `std::optional`. The header must include `Result.h`. I am keeping `missing` beside the campaign rather than folding it into the failure, because missing images still leave a usable campaign.

In the implementation, `refused` becomes a `fail(error)` wrapper, and the local `readProblem` takes a `Failure` instead of `BoundedRead`. `read` must return a failing `fromJson` result untouched before it appends the missing catalogue entry. `CampaignController::openCampaignFile`, `fillFrom` and `writeTo` switch to `ok()`, `error()` and `->`. Other callers of the old structs probably need the same edit, and I still need to check them. The tests should pin down three things. A round trip yields `ok()` with an empty error and equal campaigns. A bad or unwritable file gives `!ok()` with an error naming the native path. A failed write leaves the earlier file whole.